The installer accepts an update when it carries the expected bundle identifier, has a valid code signature and passes Gatekeeper. It never checks who signed it, so a correctly signed app from any Apple developer would be installed over ours. I want an optional `--team-id <TEAMID>` that rejects an update not signed by that Apple Developer Team, with a clear message. I also want `--verify-only`, which checks an archive exactly as an install would and then stops, without needing a parent process.

Today `verify_bundle` first requires `Contents/Info.plist` and compares the bundle identifier. It returns early when signature checks are skipped. Otherwise it runs `check_signature` and then `check_gatekeeper`. Neither step ties the signature to a particular developer. I'll pass an optional team ID into `verify_bundle`. When it is present, I'll run a team check after the signature check and before Gatekeeper, so a broken signature is still reported as such rather than as a team mismatch. Every caller of `verify_bundle` needs a look for the new parameter.

I could read `TeamIdentifier` from codesign's display output, but that means parsing text. Matching the leaf certificate's OU alone isn't enough either, because anyone can put that value in a certificate of their own. So I'll hand codesign a requirement with `--verify --strict --test-requirement`: "anchor apple generic" plus the leaf subject.OU equal to the team ID. Then codesign both checks that Apple issued the certificate and compares the unit. I'll build that string in a separate `team_requirement` outside the anonymous namespace, so it can be tested exactly. The team ID is spliced between quotes, so the argument parser must accept only exactly ten characters from A-Z and 0-9. That rules out quotes, spaces, lower case and non-ASCII bytes. A codesign run that fails to start and a non-zero exit are reported separately; the latter says the app is not signed by team X.

The parser also gains `--verify-only`, which lifts the `--parent-pid` requirement. A PID that is given is still validated, and an absent one becomes 0. Tests should pin the exact requirement string and the accepted and rejected team IDs, including a repeated option where the later value wins. They should also show that verify-only still enforces every other rule.